The ImageObject header does not follow the project's formatting style. In the `sizing` enum, some trailing comments are padded with extra spaces to line up. The `corners` initializer list has no spaces inside its braces. The header should be brought in line with the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Right now the `sizing` enum has padding spaces after `imageSize = 0,` and `fixedSize = 2,` so their trailing doc comments line up with the one after `fitToTarget = 1,`. The formatter the project uses does not keep that hand alignment; it puts one space before each trailing comment. The `corners` member is written as `{0, 0, 0, 0}`, and the configured style probably wants spaces inside braced initializer lists. I am making the file match the formatter instead of changing the formatter's settings. Alignment settings affect the whole codebase, while this is a single header that doesn't conform.

Nothing changes in meaning. The enum values stay 0, 1 and 2, the doc comments keep their text, and `corners` still starts at all zeros. No test applies beyond the build still compiling and a format check passing. Other headers that use hand-aligned comments probably need the same treatment, and I still need to look at them.